The test sources do not follow the project's formatting rules. Some lines run past the column limit, some single-line loops keep their body on the same line, and some trailing comments and include orders are off. The test files should be made to match the formatter's output, so that running it over the tree leaves them unchanged and reviews do not fill up with unrelated churn.

In the Shell test that checks the command line opens a file on its pane as browse would, the expectation for a rejected argument is one long line. It compares Said() with a vector holding "Drop one file to split on the split pane, or one index (.tpl) to join." and then streams `what`. That goes well past the column limit. I'll break it at the argument boundaries and put the `<< what` on its own continuation line. Also in the cases table, the comment "another tool's first part" sits at a different column from the comments on the neighbouring rows. The formatter probably wants trailing comments in a run of lines aligned, so it moves to the column of the comment on the `Clip.avi.002` row.

None of this may change behaviour. The strings and case data have to stay byte-for-byte the same, and the line breaks must not shift any argument between calls. The same pass touches other test files: the split pane, shadow control, language, list and progress text tests, including moving Services.h to the top of the language test's includes. That include move needs a build check to confirm nothing depended on the old order. There is nothing new to test; the existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.